Test files build fixture paths by pasting the TAVO3_DATA_BUILD_DIR and EXCELPRINT_CASES_DIR macros straight into string literals, each in its own way. Paths to delivered templates and to the excelprint cases should be built one uniform way in every test, so directory layout changes stay in one place.

Right now this test builds its template path with QStringLiteral(TAVO3_DATA_BUILD_DIR "/PrintQ/報價單.xlsx"). casePath glues EXCELPRINT_CASES_DIR onto "/%1/quotation.tvo" and fills in the case name. Many other tests repeat the same pattern. Every test that does this depends on those macros reaching its compile line, and the joining slash is placed by hand each time. I am putting shared helpers in the tavo::test namespace: dataBuildPath and testSourcePath. dataBuildPath appends its argument to the data build directory as given, so callers keep their leading "/". testSourcePath adds the "/" after the tests source directory itself, so callers pass paths like "excelprint/cases/...".

There is one edge case. casePath still has a %1 placeholder, so .arg must be applied to the string the helper returns, after the directory is joined. If a directory path ever holds a %-sequence, arg could substitute into it. The old literal built the same full string, so this risk is not new. Every caller of EXCELPRINT_CASES_DIR has to move to "excelprint/cases". That only works if the cases really live there under the tests source directory, which I should check. The existing print tests, once they still open the same template and .tvo files, are enough verification.